Saving strategies is heavier on the UI thread than it should be. Every save regenerates the script of every strategy and builds the whole JSON text while holding the strategies lock. A burst of edits, such as one save per keystroke, can mean one file write per edit. When a write fails, for example because the disk is full or something else sits where the file should be, the user is never told. Saving should cost the UI thread little, and a burst of edits to one account should be written at a steady pace without holding back other accounts. A flush should still write the newest state at once. A failed save should be reported with its reason until a later save of that account succeeds. Run logs must stay in the editor and out of the strategies file.

Today `save_locked` calls `strategies_text_locked`, which loops over the editor's own `strategies`, writes `ScriptGenerator::generate` into each `w.script`, and serializes everything with `strategies_to_json_text`. All of that happens under the recursive mutex on whichever thread saved, usually the UI thread. The finished string then goes to `writer_.hand_over`. So the expensive part of a save runs in the foreground on every edit. The writer thread only does the disk write. As far as I can tell, it keeps no record of whether that write worked, but that still needs a look.

My plan is to keep only a copy under the lock and move the rest to the writer thread. `stored_copy_locked` copies each `AlgoWindow`. It first moves `run_log` out and afterwards moves it back, so the log is never copied, never stored, and is left intact in the editor. `text_builder` wraps the copy in a `shared_ptr`, because the callable has to be copyable. It captures `col_w` and `ui_scale` as plain values, so the writer thread never reads editor state, and it generates the scripts on its own copy before serializing. Passing a prebuilt string would be simpler, but then script generation would stay on the UI thread, and that generation is the cost I want to remove. One consequence is that a save no longer refreshes the editor's in-memory `w.script`. The view test that checked `strategy("A").script` for the metadata marker therefore has to check the text that was actually written. It does this by hooking `write_file`, flushing, and looking for the generated `order('BUY'` call in the saved text.

Pacing belongs in the writer. The first write of an account goes out at once. Later hand-overs inside the pacing interval only replace what is waiting, so twenty keystrokes collapse into one pending text. Pacing is tracked per account, so account B's first write is not delayed behind A. A flush has to skip the wait and write the newest pending state immediately, or closing the app and switching accounts would stall.

Failures are recorded per account. A write function that returns false is reported with `std::strerror(errno)`. A builder that throws counts as a failed write, and its exception message becomes the reason. The next successful write for that account clears the record. The editor reports this through `save_problem`, which reads `account` under the lock and asks the writer about that account. It returns empty when no account is set.

The writer tests need to cover the following. A gated disk with a one-hour pacing interval should show only A1 and B21 written during the burst, and after `flush` it should show A20, well within the hour. A builder should run on a thread other than the caller's. With a fake write that sets `ENOSPC` and returns false, the failure should read exactly `strerror(ENOSPC)`, B should report nothing, a throwing builder should report "no text", and a later success should clear the failure.

On the editor side, I want two tests. The first puts a directory in place of the strategies file: the save problem should mention "directory", and once the directory is removed the next save should clear the problem and store the new `sb_t`. The second gives a window a WAIT block with `w_t = 1234`, a script set to "stale", and one run-log entry. After a save and flush, the stored script should contain 1234 and the editor should still hold its single log entry.